When an SPL meter is saved into a session, its big display windows are always written back as an empty list. Any big windows recorded in a session are therefore lost once this version opens and re-saves it. Until big displays are supported here, their saved entries should survive a load and save unchanged.

Right now restoreSettings in KOSplController reads the alert flag, the alert level and the history view settings, but it never looks at the big-window entry. dictionaryRepresentation then always inserts an empty QVariantList under kBigWindowControllersKey. So a session holding big SPL windows is emptied of them on the next save. I am not building big displays in this step. The least intrusive fix is to keep the raw list. In restoreSettings, if the value under that key is a QVariantList, I store it in a new member, mBigWindowDictionaries, and write that member back in dictionaryRepresentation. A value that is missing or not a list leaves the member empty, which still gives an empty list on save, as before. When entries are kept, a log line saying they are not shown lets users see why those windows are missing.

The member goes in the class header. The round-trip test should put a big-window entry into the saved dictionary, write the session, restore it, and expect the re-serialised dictionary to match with that entry unchanged. The window frame key is removed from both dictionaries before they are compared.